The quarantine page test only covers an entry that vanishes from the store before the user acts: c is deleted while the page still lists it, and then Remove or Restore is chosen. It does not cover an entry that disappears while the confirmation question is on screen, between the page's listing and the user's answer. That timing is the more realistic race with another program. We want a Remove case in which c is taken away while the question is open. It should give the same journal as the other Remove case: a, b and d are removed, c is reported as no longer in the Quarantine, the summary names a, b and d, and nothing stays listed.

Right now `questions_t` polls every 20 ms for message dialogs. It records each dialog's text and answers it with the next entry from `answers_`, or with GTK_RESPONSE_NO once those run out. The summary test unlinks c's stored file and its `__file_info` sibling before it builds `questions_t`. So c is already missing when Remove or Restore starts, and the page finds it gone straight away. Nothing in the test reaches the window between the question being asked and the work beginning.

To reach that window, the test needs code that runs while a dialog is open, after its text is captured and before it is answered. The simplest way is to give `questions_t` an optional callback, `while_open`, as a second constructor argument that defaults to nullptr. The tick calls it just before `gtk_dialog_response`. The callback then runs inside the main loop while the dialog is still up. That matches what happens when another program acts while the user hesitates. I considered deleting c on a separate timer, but that would race with the polling and could land before or after the dialog. Tying the deletion to the dialog's own tick makes the order fixed. Existing callers change nothing, because the argument defaults to nothing.

The callback fires for every question. In this case the answer list is just {GTK_RESPONSE_YES}, which does not limit how many questions come up. If a later question did appear, the unlinks would run again and simply fail on files that are already gone. That is harmless, because the callback ignores the return values of `::unlink`. I'll move the two unlinks into a lambda, `take_c`, that captures `c_stored`. The case table gets a `gone_while_asked` flag, defaulting to false so the existing rows stay as they are. When the flag is false the lambda runs up front, as before. When it is true, the lambda is handed to `questions_t` instead.

The new row is Remove with no destination folder and answer YES. It expects the journal lines "7 a removed", "7 b removed", "6 cannot remove c - is no longer in the Quarantine", "7 d removed" and "7 removed 3 files: a, b, d", with nothing left listed. These are the same lines as the existing Remove row. That sameness is the point of the test: whether c disappears before the question or during it, the page must report the same thing and must not act on stale information it read earlier. If the page caches c's existence or metadata while the question is open, this row should catch it. I'll also widen the comment above the test to say that c may go either before its turn or while Remove's question is open.

I'm not adding a matching Restore row in this pass. Restore's questions include the overwrite prompt for b, so a callback would fire on several dialogs. Deciding which dialog should remove c needs more thought.